The watermark verifier carries its HMAC chain from one stream to the next. Decoding a second stream after a first therefore checks that stream's opening group against bits left over from the earlier stream. The board does not work this way: it starts its chain afresh with each stream. The verifier should do the same, so each stream is judged on its own.

Alongside this, the verifier interface's per-macroblock check and the status accessors are getting new names. Every implementation, wrapper and test has to compile and pass against the new names.

The verifier treats everything it sees as one long run. Its header comment says the record runs on across pictures, streams and decoder instances. Only the latch and the reported flag are ever reset, so two streams decoded one after the other disturb each other's chains. The library keeps one verifier for the whole process, so a caller cannot get a clean chain per stream except by relying on a fresh process. That differs from the board, which chains only within a stream. I want a stream-start hook in the verifier interface and an override in the verifier. That hook drops the group being gathered, forgets that a previous group ended, reloads the received bits as the library loads them (first bit not received, the rest received as 0) and zeroes the bit count. Checks already queued keep their digests, because they belong to groups that really happened.

I could instead tell callers to construct a new verifier per stream. But the process-wide verifier is the design, and the chain is the only state that has to restart, so a hook is the smaller and more accurate fit. The at-load setup now lives in the constructor's loop. It belongs in one helper, used both at construction and at each stream start, so the two can't drift apart. The existing clear-received routine becomes the first step of that helper under a clearer name.

The same pass renames the interface's check entry point to watermark_check_macroblock. The accessors and the status out-parameters move to camelCase: failureLatch, frameWord, positionWord. This test file then breaks in several places. Its assertions read frame_word and position_word off the collected WatermarkStatus entries, so those fields are probably renamed in the struct's definition too, which I still need to confirm. The wrapper class that drives a single-group verifier ("one") and a batched verifier side by side overrides check_macroblock, calls failure_latch() on both, and names its status out-parameters frame_word and position_word. The loop that asks m4core for M4CORE_OPTION_WATERMARK_STATUS after each picture uses the same local names. All of these follow the new names. The wrapper's line breaks change only because the longer method name pushes the forwarded calls past the line width.

One edge to watch is the wrapper itself. The comparison wrapper in the other test file gains a begin_stream override that forwards to both verifiers. This wrapper's begin_picture forwards to "one" and "batched", and it probably needs the same stream-start forwarding. Otherwise the base behaviour runs instead and its two inner verifiers never restart their chains. I'll check whether it already has one before calling this done.

The assertions' meaning should not move. In AnotherKeyFailsEveryPicture, every picture mismatches with frame word equal to its index and a position word above the period that is a multiple of 11 or 5 past one. Pictures 0 and 6 report position 11. In DecodeErrorSetsLatchWithPictureAndCount, picture 1 reports {4, 1, 0}, picture 2 a mismatch at frame 2 with a position strictly between 0 and 99, and picture 3 is OK again.

For tests, the batched-versus-single comparison must still find no differences picture by picture, including the latch. The board-against-library comparison should run streams back to back and show both agreeing on where each stream's chain starts. A stream decoded after another should give the same answers as when it is decoded first.